The main window's left panel, with the list tabs, the word-of-the-day area and the Read, Back and Forward buttons, is painted by hand. It ignores the desktop's colours. The panel is filled white and its text uses the window-text colour no matter what sits under it, so under a dark or high-contrast theme labels can become unreadable. These painted tabs and buttons are also invisible to screen readers, which cannot name or press them. The frame should follow the application palette, keep its text legible on every background, and expose those controls to assistive technology, just as the search panel now does.

Today the frame paints the lookup panel into an offscreen pixmap that is filled with white. Every label gets palette().color(QPalette::WindowText), whether it sits on the tab highlight bitmap or on the panel's shaded background. The three themed bitmaps, panel_, highlight_ and boxFrame_, are never told about a colour scheme, so their tints are fixed. The cause of the problem is that colour decisions are baked in rather than derived from the current scheme. A dark palette gives light window text on a white or light-tinted fill, and the contrast collapses.

My plan is to hold a CColourScheme in the frame, initialised from CColourScheme::Current(), and to re-tint the three bitmaps from it in ApplyColourScheme. For text, I could simply switch to scheme colours, but the backgrounds are bitmaps with gradients. So PanelTextColour samples the pixels actually under a label: on the highlight it takes two rows at a quarter and three quarters of its height at both ends of the label, and on the panel it takes one row, since the panel's shades run across it. It then asks the scheme for a window-text colour that reads on all of them. ContentTitleColour does the same for the Content view's title against the band. The tab-label loop needs a counter so that only the current tab's label is judged against the highlight. This works because PanelLabels yields the five tabs first. The panel pixmap should be filled with the scheme's window colour instead of white. It is also worth making it DPI-aware while I am there, and the icons should reload when the device pixel ratio changes.

For accessibility I follow the pattern CSearchPanel already uses. The frame implements IPaintedControls, returns client_ as the painting widget, and lists the five tabs in tab order, then the word-of-the-day area, then Read, Back and Forward. A press on a tab selects it, and a press on a button issues that button's command. Unlabelled real controls get names too, and the list box is named after the list currently shown.

There are edge cases. Some controls are hidden, such as the random-word area when it is off, so each painted control needs accurate shown and enabled flags. The highlight sampling offsets x by 2 × Scale. I should check that this keeps the sampled pixels inside the bitmap for the leftmost tab. A palette change at runtime has to call ApplyColourScheme again and repaint, just as the search panel reacts to ApplicationPaletteChange.

Tests should pin down several things. Tab labels should pass a contrast check against the highlight and panel under light, dark and high-contrast palettes. PaintedControls should return nine entries in the stated order with correct rects. PressPaintedControl should switch tabs or fire the right command. A palette change should re-tint the bitmaps and update the panel fill.